When a long SMS fails partway, the record says which parts were acknowledged, but not which route sent them or which reference they carry. A later retry could send the remaining parts by another route or under another reference, and the phone then cannot join them into one message. The outbox should remember this, so the rest of the parts go with the ones already sent.

Today the outbox keeps only partsSent, a bitmask of the acknowledged parts, and recordFailed takes the reason, the next try and that mask. A retry knows which parts are still missing, but not which route or concatenation reference the earlier parts used. I will add partsRoute and partsReference to the Sms struct, with -1 meaning no reference, and give recordFailed two defaulted parameters. That way existing callers and giveUp stay as they are. In storage they become two nullable columns on sms, set only when partsSent is non-zero and cleared otherwise. dueSms reads them back, and a NULL reference becomes -1. The schema version moves to 3.

A route-wide or message-wide field would not work, because the pairing is per SMS and has to survive a restart. The dispatcher probably still needs to hold a retry to partsRoute when it is set, and that needs a look. A test should check that a partial failure round-trips the route and the reference, and that a failure with no parts sent clears them.